Several EQ module tests open with the same three-step setup. Each one configures the band, builds a 1 kHz sine at 0.25 amplitude, and runs 20 blocks of it so the filter settles before the real check begins. This appears at least in the frequency-glide, left-to-right switching and fade-out tests. The copies add noise to tests that are about glide and fade behaviour, and they can drift apart if one is edited. I want that preamble stated once and reused, with every test's behaviour and assertions left exactly as they are.

Today `FrequencyChangesGlideOverTensOfMilliseconds`, `SwitchingLeftToRightMidGlideCarriesOnWithoutAJump` and `ABandFadingOutStillFiltersUntilItsMixReachesZero` all start the same way. Each calls `band_settings` with its own starting parameters, builds `Strip::sine(1000.0f, 0.25f)` and calls `run_blocks(20, tone, tone)`. Each then keeps `tone` for the rest of the test. Only the settings differ between them. The tone, the block count and the fact that the tone comes back out for later use are the same in all three.

I'll add a member helper on `EQ_Strip`. It takes the initializer list of setting pairs, applies it through `band_settings`, runs the 20 settling blocks and returns the tone. A member fits better than a free function or a gtest fixture. `band_settings` and `run_blocks` are already reached through the strip object, and the nearby `gain_db` helper is a member too, so the setup and the helpers stay in one place. Returning the tone matters because every caller feeds it straight back into `run` or `run_blocks` after changing a parameter. Hiding the tone inside the helper would make those callers build it a second time.

I'll declare the return type as `std::function<float(int)>`. I still need to confirm that this matches what `Strip::sine` produces, or at least converts from it, and that `run` and `run_blocks` accept it. If `sine` returns a lambda, wrapping it in `std::function` adds an indirect call per sample. That cost is irrelevant in tests, and a named type documents the signal. The parameter type must accept the brace lists the tests already write. `std::initializer_list<std::pair<const char*, float>>` should do that, since `band_settings` is presumably called with the same shape. I'll keep the 1 kHz, 0.25 and 20-block values fixed inside the helper rather than as parameters. Every caller uses them, and the later magnitude checks, such as the `0.25f * 3.0f` threshold and the sample windows, depend on that amplitude and frequency.

The work here is removing repetition, so the tests must do exactly what they did before. The same settings, in the same order, must be applied before settling. The second `band_settings` call must still come after the settled state. After the change I'll run the EQ tests to confirm they all pass unchanged. I'll also look for other tests in the file that start the same way and could use the helper.